The moving-hand test video does not test what it is meant to test. Each photo of a raised finger only zooms between 360 and 560 px, at a phase that depends on the photo. Some close-ups are found by the palm detector only when they are large, and one_hagrid_01.jpg only when it fills the frame's height. So a photo can come on screen at a size where the hand is never found at all. The video should measure whether a hand, once found, is kept as it moves. That would let the analyse-tool test expect the finger to be read far more often than today's 80 %.

Today `placement` sets the photo's longer side to 460 + 100·sin(2·turn + index). That gives 360 to 560 px, cycling twice during the photo's 75 frames and shifted by the photo's index. The angle is 30·sin(turn), so it is upright at the start, but the size at the start varies from photo to photo. It never reaches the height of the 720 px frame. For one_hagrid_01.jpg, which the palm detector finds only at that height, the hand is never found in the first place. Any photo that opens small or mid-size depends on detection working at that size. A miss there says nothing about following the hand from frame to frame, yet it is what has kept the finger threshold down at 80 %.

I want every photo to begin where detection succeeds and then move away from that. So the size becomes 540 + 180·cos(turn): 720 px at phase 0, down to 360 px at phase 0.5, and back to 720 px at the end. Because turn is zero at phase 0, the photo also starts upright, since sin is zero there. It still drifts sideways and vertically as before and turns up to 30 degrees either way, but now from a state where the hand has been found. I drop the index offset on purpose. Keeping a per-photo phase for size would bring back openings where the hand is small. The sideways alternation through `side` stays, so the motion still differs between photos.

I also reorder `kPhotos` so that one_hagrid_01.jpg and like_hagrid_03.jpg come first and second. The comment above the list then names the two that need to be close. The header comment and the comment on `placement` have to describe going back from 720 px rather than zooming between 360 and 560 px. At 720 px the longer side of a portrait photo exactly fills the height, which is what one_hagrid_01.jpg needs. The video stays deterministic, since nothing random enters the placement.

The test that consumes the video, KeepsAMovingHandInNearlyEveryAnalysedFrame, keeps its 99 % found requirement. It should raise the finger requirement from 80 % to 95 %. Its comment should describe a hand that goes back rather than zooms, and state that judging each frame on its own would find far fewer. That pins down that the gain comes from keeping the hand across frames.